Start-up's framework services are handed to the module runner as a bag of optional callbacks, and the main loop takes a separate stop predicate that it polls once a second. Tests pass an empty bag and a null predicate, so every call site has to check each callback on its own. Stopping is split between the signal thread's callback and the loop's predicate. The process's real services should be a single object that main supplies. A runner built without one, as in tests, should start the module alone. The loop should end only on the module's own stop flag.

Today ModuleRunner stores a ModuleServices value made of four std::function members: start_audit, start_pdv, start_host and beat. inicializa and run_main_loop test each member before calling it. start_audit even returns an int that nothing in inicializa reads. run_main_loop also takes a stop_requested function and copies its answer into m_.stop after each sleep. In main, the signal thread already runs an on_stop callback. So the same shutdown is wired twice, through two different callables. Every test builds a runner with an empty braced initialiser.

I'm turning ModuleServices into an abstract class with four pure virtual methods. The runner holds a plain pointer that defaults to nullptr, and the constructor becomes explicit. At each call site the per-member test becomes a single "if (services_)" check. A partial set of services can no longer exist: the process either has all four or none. I considered keeping the std::function struct and only dropping the predicate. That would leave the scattered null checks, and also the unused audit return code, since ProcessServices::start_audit ignores the result of audit.start. run_main_loop loses its parameter. It keeps sleeping a second and breaking on m_.stop, which the signal thread now sets directly, along with notifying the service manager and shutting down the PDV queues so that start_pdv's wait ends. stop_and_join raises the same flag.

Alongside this, the include moves from core/txlog.h to txlog/txlog.h, both here and in the spine test. The header comments need rewording, and main gets a ProcessServices class in place of its lambdas. Tests should pin two things. First, "ModuleRunner runner(m)" still starts its threads and serves requests with no services attached. Second, run_main_loop returns 0 once m.stop is set, without any external predicate.